The run view works out how to show an object's value in its control by switching on a stored kind character. Panel and thermostat specifics sit inside the view's file. Each control should instead show its own object's value on redraw, so adding a control kind doesn't mean editing the view's central switch.

Right now `TObjView` keeps a `CtrlKind` char next to a `QPointer<QWidget>`. `placeControl` sets that kind, and the run view's file holds the helpers that draw values, `ThermostatState` and `PowerOfTen`, as well as the red colour constant of the no-answer frame. Updating a control probably means switching on the kind and casting the widget. So the view has to know the internals of every control class. I'll make the object-frame panel `TEObjPnl` and the thermostat `TTQWPnl` derive from `TObjControl` in place of `TObjIndexed`. Each reports its own `ControlKind()` and implements `ShowValue(const TObjRedraw&)`. `TObjView` stores a `Face` pointer next to `Ctrl`. `Control()` gives null once the widget is gone, and `Kind()` falls back to `CtrlKind::None`.

A virtual on the control beats keeping the switch, because the kind then comes from the object itself. For objects that don't show a value, `ShowValue` returns `IsTextOrButton`. Otherwise `TEObjPnl` sets the state from `redraw.Int`, and `TTQWPnl` takes the device's record and puts `redraw.Real` in as `SetTemp`. `ThermostatState` moves next to `TTQWPnl`. The gauge gets a `Factor()` in place of `PowerOfTen`. Tests should cover this: the panel state follows the integer value, the thermostat set temperature follows the real value when there is no device, and text or button objects don't change.